The fuzz target that decodes arbitrary blocks allocates and frees a fresh destination of up to about a megabyte for every input. That allocation costs more than the decoding itself, so the fuzzer runs far fewer inputs than it could. It should stop paying this per-input cost. The sanitizer must still see the destination as a block of exactly the requested size, so overruns are still caught.

At present DecodeArbitraryBlock works out `room` from the block's stated unpacked size. That value is capped at kLargestCapacity and nudged by up to four bytes either way by the first input byte. It then allocates a fresh `new uint8_t[room]` through unique_ptr and decodes into it. The allocation exists so the sanitizer sees a region of exactly `room` bytes, and any write past it gets reported. The cost is a near-megabyte allocation and free on every input.

I want to keep that exactness while paying for the memory once. I'll keep one static ReusedBuffer, sized kLargestCapacity + 4 because that is the most `room` can reach. For each input I take a region of exactly `room` bytes from it, and the buffer's job is to make the sanitizer watch only that region. A plain static array would be cheaper still, but it would hide overruns up to the array's end, which defeats the fuzzer. `room` can be 0 when the clamped capacity goes negative, so Take(0) must work. The abort check on `result` stays as it is. The comparison fuzzer's Compare has the same pattern for its fast and reference destinations and should share the helper, sized by its kLargestOutput. A test should confirm that a write one byte past the taken region is still reported.